collect-copy waits until the walk over the source folder has finished before it starts any copy. Its pacing also judges whether to add copy threads from the processor time of the whole process. On a network share with high latency, copies start late and the thread count can stay low. Copies should begin as files are found, and pacing should see when threads sit asleep waiting on their own copies.

Today the file-system interface offers `processorSeconds`, the processor time of all threads together. `CopyPacing` uses it every sixteenth ask: it doubles the threads when the time used is under half of the elapsed time multiplied by the first thread count. That figure mixes every thread's work. It cannot tell a thread asleep on its own slow copy from one waiting on other threads. Time the host takes away on a virtual machine also reads as idle. I want a per-thread answer instead: `threadTimes()` gives the calling thread's busy seconds (running or waiting for a processor) and how many times it went to sleep of its own accord. Pacing can then subtract the time it spent waiting on others' copies and grow only when its own copies kept it asleep. Where the system reports no sleeps they read as 0, so the sleep test never passes and pacing stays at its first count. Both `RealFileSystem` and any test doubles must implement the new call.

For the early start, `FoundFiles` gets an optional `onFile` callback that the walk calls with each file as it finds it, in walk order. That needs `<functional>`. A walk may never call it, so the caller must still copy whatever is left in `files` afterwards. Tests should pin down both cases, with and without callbacks, and should check that every file is copied exactly once and in order. Scripted `ThreadTimes` values should drive the decisions to grow by two or by four.